An upload can only be started through the file dialog. Pressing "Stop" closes the file, but the block already being written still goes out and the reply wait stays armed. Nobody can tell how much of the image has reached the line. Uploads should be startable from a given file path, stoppable at once, and report progress.

Today `btn_UpdateCodeClick` does everything: it opens the picked file, announces the size and starts the reply wait. Its stop branch only resets the caption and calls `CloseUploadFile`. That leaves the timeout running and the block's answer in the transmit ring. I'll split the start into `StartUpload(path)`, which also checks `UartConnected` and resets `LastServedMessage` and `Accepted`. I'll add `StopUpload`, which `Core` can call on `ClosePort` without the button. It abandons `LastServedMessage` via `Tx.Abandon`, disarms the timeout, resets the caption, logs "Upload stopped" and notifies. The button still resets the caption when `StopUpload` reports nothing under way.

For progress I'll use `BytesSent`. It is the offset of `LastServedBlock` times `BlockSize`, plus `Tx.WrittenOf` for that block, clipped to the image's end. Because `FinishUpload` closes the file, an `Accepted` flag keeps the full size reportable after the box takes the whole image.

Tests should pin down that a stop mid-block writes no more of that block, and that `BytesSent` advances and ends at the image size. The Tx pieces test also needs to change.